When the system ends the console with a termination signal (shutdown, logout, Ctrl+C), it dies at once and unsaved program changes are lost. It should close without the exit and save questions, since nobody may be there to answer them. It should keep the changed program and bring it back at the next start. Changes already on their way to the server should still be waited for.

Right now a termination signal hits the process with default handling, so the console ends immediately. Normal closing goes through MainFrame::closeEvent, which can ask the exit and save questions. At shutdown those questions would either hang or be killed unanswered. I want the runConsole side to catch SIGTERM, SIGHUP and SIGINT. The handlers should only write to a pipe, and a socket notifier should act on it from the event loop. From there it calls a new MainFrame::closeForSystem taking the unsaved folder from ConsoleStart. Doing the work inside the handler itself is not an option, because nothing useful is allowed there.

closeForSystem stores the changed program through keepUnsavedProgram. If that fails, it only reports to stderr, since the close must go ahead regardless. It then sets exitConfirmed_ and calls close(). That way the questions are skipped, but pending sends are probably still waited for as on any exit; this needs a look in closeEvent. If the pipe cannot be set up, I warn and carry on running. ConsoleStart grows a field, so the existing tests need `{}` added. A test should send a termination to a changed program and check three things: no question is asked, the next start restores the program under its name, and it is marked as changed.